The station window has no way to name the words each camera keeps of its own, such as per-unit calibration. A run from the window writes the whole master file over every unit, so each unit's own words are lost. The operator should be able to choose a keep file on the master bar and see what it covers. The choice should be remembered, and the file read again at every Start. A run should refuse to start when the file cannot be read. Choosing a different master file should drop the keep file, because one product's kept words are not another's.

Today the master bar has the open button, the mode box and the verify box, and nothing else decides what a run writes. `start()` fills `s.job` with the mode, the verify flag and the loaded file, and leaves the job's keep map empty. So every word of the master goes to every camera. `choose_master_file()` passes any chosen path to `open_master_file` and ignores the returned bool. `remember()` and `restore()` persist only the master path, the ticked ports and the sound setting. The job side already takes a `station::KeepMap`, and `station::load_keep_file` reads one, so the window only needs to carry a path and hand the map over.

I keep a path (`keep_path_`, empty meaning none), not a parsed map. The map is then read in one place, `show_keep_file`. That function returns the map and refreshes the label, which reads like "own.keep: 0x0100-0x011F (32 words)" using `map.text()` and `station::words_text(map.count())`. It shows "none" when the file lists nothing, "cannot be read" when loading fails, and "(none)" with no file. The tooltip holds the path, or the error. Choosing a file, restoring, and Start all go through this function, so the label always shows what the last read found. Caching the map at choose time would be simpler, but then an edit on disk would be missed at Start. Reading again at Start costs little and means the run uses what the label shows.

An unreadable file stays chosen instead of being dropped. `set_keep_file` saves the path and shows the message, and `keep_map_for_run` refuses the Start with the same error. That way, a file that is missing or broken at the moment cannot lead to a quiet run that overwrites every unit's calibration. For the same reason, `restore()` sets the path directly without a message box, and the first Start reports the problem. The keep path is restored only when the master file opens, since a keep file without its master means nothing.

Clearing on a master change needs care. I record the previous `master_->path` and clear only if `open_master_file` succeeds and the path differs. A failed open leaves the old master and its keep file alone, and choosing the same master again keeps the keep file. `clear_keep_file` calls `show_keep_file` with a null error pointer. That is fine because an empty path counts as read, so the error is never dereferenced. The same holds for every caller that has a path, since they all pass a real pointer.

Other changes follow. `keep_button_` joins the controls that `lock_settings` disables during a run. `remember()` stores `keep_file` even when it is empty, so clearing sticks. The header gains the declarations, a `QHBoxLayout` forward declaration and the `keep_map.h` include. It also gets accessors for the master button, the keep button and the keep label, which tests can drive. The file filter accepts `*.keep` and `*.txt`. The keep map is read before `run_` is built, so a refused Start leaves no half-made run.

A test should pin down several things. Choosing a keep file fills the label with the file name, the ranges and the word count. An unreadable file gives a message and blocks Start, and the run message or records show no run. A different master clears the keep file, while the same master or a failed open does not. The keep path survives a restart through the settings. The keep button is disabled while a run goes on. Most important, a run from the window leaves each camera's own words unchanged.